The same ASCII-only lowering scan is written out three times: in LowerCased, in TSortedFileList::Key, and in TContents::findPageReferences, which scans a path for non-ASCII and then lowers it in a second pass. The three should share one scan, so the copies cannot drift apart and each path is walked only once.

Today LowerCased walks the text once. It falls back to text.toLower() at the first unit at or above 0x80. Otherwise it lowers with ToLowerSameLength, and only when a capital A–Z is present. TSortedFileList::Key repeats the same loop but falls back to toCaseFolded(). findPageReferences runs its own std::all_of test for ASCII before calling LowerCased, so an ASCII path is scanned twice. The callers need two things from one scan: whether the text was pure ASCII, and its lowered form. For ASCII text, lowering and case folding agree, so the ASCII result can stand in for either.

I'll factor the loop into LowerCasedAscii, returning std::optional<QString> that is nullopt on any non-ASCII unit. LowerCased becomes a thin wrapper that falls back to toLower(). Key falls back to toCaseFolded(). findPageReferences uses the optional both as its ascii flag and as its lowered copy. I considered a bool out-parameter, but it reads worse. The header needs <optional>.

Tests should pin down three things. An ASCII string with no capitals comes back unchanged. Mixed case lowers only A–Z. A single non-ASCII unit yields nullopt, so Key and LowerCased still differ on text like "ς".